Building a layer or mask thumbnail currently converts the whole clipped area into one 32-bit buffer before scaling it, after decoding whole channel planes. For very large layers that means a lot of memory, growing with the layer's size, just to make a small thumbnail. The thumbnail output should stay the same while memory use stays small and bounded, whatever the layer size.

Today the thumbnail factory grows its image buffer to clip width × height × 4 bytes, calls ConvertLayerArea or ConvertMaskArea to fill it, then scales the placed image. LayerJob also decodes each source channel into a full plane buffer. So peak memory is a full converted area plus full decoded planes. The scaler now takes a row callback (ScalePlacedRows) and asks for rows in order. That means the producer can be incremental. I'm adding a row-at-a-time converter to this header next to the whole-area functions. It keeps one plane row reader per slot (four colours plus alpha) and a flag for which slots have a source. It also keeps the PixelJob and a count of rows left. OpenLayer and OpenMask mirror the existing functions, including returning false when there is no image. ConvertRows writes the next batch at a given stride.

I'm making this an object rather than a free function so that the factory can own one and reuse its row buffers across layers. The header now needs the channel decoder types. The pixels source gets split so that the channel-to-slot mapping is shared with the whole-area path. Edge cases are slots with no channel, and a last band shorter than the band size. Asking for more rows than remain is left to the caller to avoid. A test should check that converting in bands gives the same bytes as ConvertLayerArea and ConvertMaskArea for the same area, including areas clipped by the document.